When the game shows all cards at the end, every card face is read and decoded from its file one at a time, on the main thread, just as that card appears. With many cards this is slow and the reveal stalls. The faces should be decoded together up front, spread over a few threads, so that the cards appear quickly. Each card must still show exactly the picture its file holds at that moment: a file changed later must show its new picture, and an unreadable or missing file must show none.

Today Bildspeicher::Bild looks at a file's state, reuses the stored pixmap when the stored state still matches, and otherwise reads the bytes, decodes them through Dekodiere, and stores the result. All of this runs on the calling thread. Zeige_alle_am_Ende shows up to summe cards, so it pays for one decode per card in sequence. Dekodiere returns a QPixmap, which must not be built off the GUI thread, so decoding cannot simply be moved elsewhere as it stands.

I am splitting Bild into steps. Schaue does the state check and file read on the main thread and reports either a picture already known or the bytes to decode. DekodiereBild returns a QImage and touches only its arguments, so it can run on any thread. TrageEin converts the image to a pixmap and stores it, back on the main thread. A LiesVoraus that takes a path list can then look at each distinct path once, decode the unknown ones on a few std::threads, and store the results. The store itself stays the authority, so a later Bild call still rechecks the file state. LiesVoraus also returns the pixmaps, and the caller holds them until the controls have taken them, so Vergiss cannot drop them in between. I prefer this to a separate read-ahead cache because it keeps a single source of truth. Duplicate paths must be collapsed, probably with a QSet. Unreadable and missing files give no entry.

The test lists six pictures, each twice, plus a non-image and a missing file. It pins down that exactly six pixmaps come back, that each later Bild shares a cacheKey with one of them (so nothing is decoded again), that the two bad paths give null pixmaps, and that rewriting a file afterwards shows its new colour. The game's end-of-round code needs to build the face paths and call the read-ahead before the loop that shows the cards.